When the live view processes a meter's lines during an underway (flow-through) deployment, it still shows only the corrected absorption and attenuation of whatever water is in the cell. That means filtered water and flushing water appear as ordinary numbers. For underway work, what matters is the particulate signal. Live processing should therefore be able to give particulate absorption (scattering-corrected) and particulate attenuation on whole water, measured against the last completed filtered period. It should also expose a short read-out line for the display, with any alarm shown first. Meters lacking a or c channels should be refused with a clear error.

Today LiveProcessing holds each incoming line until the processor hands back its sample. When that happens, Release writes sample.aCorrected into the a traces and sample.cTs into the c traces and publishes the line. Nothing in this path knows about the valve. Filtered water, flushing water and whole water are all treated alike, so an underway user cannot see particulate values live. The export path is gaining the same ability, which is another reason to bring live processing in line.

My plan is to give Make an optional UnderwaySettings. When that is present, Make checks that both an a trace and a c trace exist and fails with an error otherwise, because the subtraction needs both. Begin then creates a fresh LiveUnderway from processing/underway.h for each run. The valve state has to belong to the line. The processor returns samples later, and by then the ship's data may have moved on, so I read the valve in Take and store it in Held beside the line. ValveAt prefers the run's ValveSchedule evaluated at the line's UTC. If the time cannot be converted to UTC, it returns unknown rather than falling back. Without a schedule it takes the first ancillary source that is neither stale nor gone and has a valve reading, and reports that reading as filtered when it is above 0.5. Lines that are not OK, and missed lines, carry no valve state. I could have split filtered periods in LiveProcessing itself. Keeping that in LiveUnderway lets the live path and the export path share the period logic instead of duplicating it.

In Release, when live_ is set, LiveUnderway::Take consumes the sample and the held valve state and fills particulate_. Its ap and cp then go into the traces in place of the corrected values, and lastParticulate_ keeps a copy for the display. Begin must reset lastParticulate_ so a new run does not show the previous run's numbers. I also need accessors for the UI (underway(), lastParticulate(), liveUnderway()) and an UnderwayCaption() that builds the gamma, line-height and dissolved-period line. Every caller of Make has to pass the new argument, nullopt when underway is off, and that still needs a look across the project.

Tests should cover several cases. Make must refuse underway when either the a or the c trace is missing. Without underway, the traces must stay the corrected values. With a schedule, a line's valve must come from the schedule even when the ship reports a different valve value. If the schedule is absent, a stale source's valve must be ignored. Finally, after Begin, lastParticulate() must be empty until the first sample comes out.